A receipt printer reached over the network, one that half-closes its connections, can leave a job waiting for confirmation. If a technician points the port at a different printer during that wait, the reconnection goes to the new printer, and that printer's answer is taken as confirmation of a job it never received. The job must instead be reported as not confirmed, and the other printer must not be contacted.

Today, when the network printer has half-closed the connection, `Reconectar` closes the port and simply returns `p.Abrir()`. Opening a port reads the setting again, so if COM1 was repointed in the meantime, the connection lands on whatever printer the setting now names. `ConfirmarRecepcion` then accepts that printer's status answer as proof that our job arrived. The fix is to remember where the port led when `ConfigurarPuerto` opened it, stored in a new `m_destino` that is empty when the opening failed. Before reopening I compare `p.Dispositivo()` against it. I check again after opening, because the setting could change between the check and the open, and I also require the port to still be TCP. On a mismatch I close the port and return false.

I don't want to just skip confirmation when anything changed. The job really is in doubt, and the caller should see the lost-connection cause. The header comment for `Reconectar` needs to mention the "leads elsewhere" case. The test sets up two TCP printers, prints on the first one, which is in late half-close mode, and then repoints COM1. It expects `ConfirmarRecepcion` to fail with a cause starting with "se perdio la conexion", and it expects the other printer to have received zero connections.